The folder-creation question that a move batch asks is now shown as a non-modal dialog, so the main window stays greyed behind it but still hears Esc and its close button. The test helpers that wait for and answer a popup only look at the active modal widget, so they never see this question. Tests that drive moves then stall. The helpers should find a shown dialog whether or not it is modal, still matching by object name when one is given.

Right now WhenModalOpens polls with a timer and takes QApplication::activeModalWidget(). It gives up on that tick unless the widget is visible and, if a name was given, has that objectName. A dialog shown without modality never becomes the active modal widget, so the callback never fires. The ModalAnswerer class in the commands test repeats the same check. I'll pull the lookup into one function, ShownDialog, and have both of them call it.

ShownDialog checks the active modal widget first. If one exists, it returns that widget only if it fits the name and visibility test, and never falls back to other windows. That keeps a modal popup taking precedence over a non-modal one behind it. Only when no modal is active does it scan QApplication::topLevelWidgets() for a visible QDialog that fits. Limiting the scan to QDialog keeps the main window and stray top-level widgets out. The function needs the QDialog include. A test should check that a move still answers the folder question and that named matching still filters.